When writing the track KML to a path that cannot be opened, such as a folder that does not exist, WriteTrackKml returns a bare E_FAIL. Callers cannot tell why the write failed. The returned HRESULT should carry the real OS error, for example "file not found", so callers can report or act on it.

Right now WriteTrackKml returns E_FAIL both when the path is null and when the file at a real path cannot be opened, so a missing directory and a bad argument look the same. Once the open fails I have errno, and I want it in the HRESULT. The test is going to call a HresultFromErrno helper, so I need to add or expose that helper where the tests can reach it, and WriteTrackKml must call it on an open failure, reading errno right after the failed open and before anything else can overwrite it.

The null-path case stays E_FAIL, because no system call runs there and errno would mean nothing. In the test I need <cerrno> for ENOENT. The test should pin two things: the nonexistent-folder path returns HresultFromErrno(ENOENT), not plain E_FAIL, and nullptr still returns E_FAIL. After that, ClearTrack should still empty the track.